The client has no readable way to ask the daemon what it is doing. It can send `status`, but it echoes the raw request line and treats the answer like any other reply. Operators want `status` to print a short table: a host summary line, then one aligned row per VM with PID, class, judgement, load, vCPU count and any pending countdown. `status json` should print the daemon's JSON line unchanged, so scripts can use it. Any other argument should be rejected before contacting the daemon. A missing or malformed reply should fail with a clear message.

Today send_request handles every command the same way. It builds a request object with cmd, arg and fifo, prints it as a "REQUEST:" line, flushes stdout, writes it to the daemon's pipe, and then arms an ev::timer on the loop to wait for the reply. That works for short acknowledgements. A status reply is different: it is one JSON line that can be long, with a host object and an array of VMs. The daemon may push it out in several pieces; the Fifo now has a write_within that loops under a time budget. Anything that takes the first chunk as the whole answer can cut the JSON off.

I want status to branch off early. The argument is checked first: empty means a table, "json" means the raw line, and anything else is refused before any pipe is opened. The daemon does not need the format, so I send an empty arg for status. I also skip the "REQUEST:" echo for status. That keeps stdout to the table or the JSON line, which is what a script piping `status json` expects. The end-to-end test still looks for the first '{' because a note about a missing configuration file can come first.

For the reply I use a small blocking reader instead of the existing timer path. It polls the reply descriptor against a deadline taken from reply_timeout_seconds and appends whatever read returns. It stops in one of two cases: the text starts with '{' and ends with '\n', or the text is a non-JSON reply such as an error, which is taken as soon as anything arrives. poll timeouts and EINTR go back around the loop, and the remaining time is recomputed each pass. EAGAIN from the non-blocking read is tolerated. Any other read error, or reaching the deadline, gives an empty result. The caller reports that as no reply on the reply path within the timeout, and the client returns failure. The buffer is a multiple of Driver::read_chunk, so long lines need few reads.

Printing goes through print_status. A reply that does not start with '{' is the daemon's own message, so it goes to stderr and counts as failure. Otherwise I parse without exceptions. If the result is not an object, I report that it is not a JSON object. If it is, I print either the reply text itself or status_table(status). status_table has to cope with missing members and control characters in VM names, because names come from outside.

The tests should pin down several things. The JSON has every member with the right type, uses null where a value is absent, and escapes odd names so the reply stays on one line. Names that are not valid UTF-8 are replaced rather than causing a failure. The table has a fixed header and aligned columns. Missing members show as "-", and escape sequences cannot break the layout. End to end, on a simulated host, `status json` reports the judged miner as MINER in class 2 with one move, and plain `status` exits 0 with a "host idle" line. It is still worth checking that an unknown format exits non-zero without sending anything.